The read cycle and its neighbours describe an indicator's connection config by bare positions: 4 means "active", 6 the communication type, 8 the port, 16 the full width, and so on. Each file also keeps its own copy of status texts such as "Not active", "Pending" and "Unsupported communication". History saving has a private marker list that must match what the readers write. One edit in one place can silently break another. I want the config layout and the reading markers defined once and used the same way everywhere, with no change to what users see or to which reads count as failures.

Right now `TMyThread::FormatCycleStatus` builds its status line from positions in the config row. It treats a row as complete at a size of 16 or more, and it takes the name from 9 and the type from 6. An RTU line uses port 8, slave 5, start register 1, count 2 and format 3. A TCP line uses IP 7 and port 8, and a plan line uses id 7. `RunCycle` repeats the size check against 16 and the active flag at 4. It writes a literal "Not active". It decides failure by comparing against `kReadError` and a file-local `kUnsupported`. `ReadOne` reads the type at 6 and returns that local text for an unknown type. The value readers, the table loader and the history saver all hold the same numbers and strings in their own copies.

The real problem is coupling through duplication. `ReadIndicatorTables` fills the config by copying four register fields and then twelve device fields. The positions in the read cycle are only right because they happen to line up with that copy order. The history saver skips values by matching a list of literal texts and a "Plan error: " prefix. If anyone renames a marker in one reader, history starts storing the renamed text as a measurement.

I will use named config indices in an `ic` namespace from a shared schema header. The indicator rows already do this with `ir`. The status texts and failure checks go into shared constants and predicates beside them. I could just hoist the local `kUnsupported` or add a comment listing the slots, but that leaves every other file on its own copy. Named indices also make the layout readable where it is built. The two copy loops in `ReadIndicatorTables` can be bounded by `ic::Active` and `ic::Count - ic::Active` instead of 4 and 12.

Some slots mean different things by source type, and the names must reflect that. Slot 7 is the TCP IP for devices and the plan id for plans, so it needs both `Ip` and `PlanId` names on the same index. Slot 9 is the device name, but the loader writes the plan name there for plans. The status line reads it as the name for both, so `Name` and `PlanName` must be the same slot. Port stays one slot for both RTU and TCP. `ic::Count` has to stay 16 and `ic::Active` 4, or the copy from `dev->at(1 + k)` shifts. Row size checks then compare against `ic::Count` with the same `<` and `>=` senses as before.

For failure detection, `RunCycle` should ask one predicate instead of comparing two strings. That predicate must treat a read error and unsupported communication as failed, exactly as the current comparison does. An inactive indicator must keep showing SKIP, not ERROR. The history saver's marker test should come from the same shared definitions. The value readers should return the shared "Not active" text rather than their own literal. The "Pending" shown on the dashboard is translated, so the shared constant must stay the untranslated key.

A test should check that a complete config produces the same RTU, TCP and plan status strings as before. A row shorter than the full width should still report "missing config". An active flag other than "1" should yield the inactive text and a skip. An unknown communication type should count as a failed read. On the history side, every marker the readers can produce should be rejected, while ordinary numeric text is kept.